The emulated device-interface database has no way to tell anyone when an interface is enabled or disabled. User-mode code that waits for device arrival or removal notifications, the way Windows broadcasts them, therefore never hears about changes. I want a way to subscribe to these state changes so they can be delivered.

Today IoSetDeviceInterfaceState flips the enabled flag under the database lock and returns. UnregisterPhysicalDevice erases a device's interfaces without a trace. So nothing can learn that an interface came or went. I'll add a listener registry to the header. Each listener gets the interface as it was and whether it is now enabled. Only real transitions fire: a disabled interface being enabled, an enabled one being disabled, or an enabled one dropped along with its PDO. Setting the same state again fires nothing.

Calling listeners under the database lock would deadlock if a listener queries the database. So changes are collected under the lock, and listeners are called after it is released. A separate changeOrder mutex is held across both steps, so listeners see changes one at a time and in order. Because that mutex is held during the calls, a listener must not change interface states or remove listeners. RemoveDeviceInterfaceListener takes changeOrder after erasing the entry, so it waits until no call to a copy of that listener is still running.

Tests should check that:
- enable then disable gives two calls in that order;
- a repeated enable gives none;
- unregistering a PDO reports only its enabled interfaces, as disabled;
- a removed listener is never called again.